Today the Calendar and Tasks panels in the main window only show static HTML pages. Those pages are shipped beside the program and copied there by the build. They never reflect the training data. The panels should show live content: a calendar of training events in which double-clicking an event opens it on the Training Events page, and a task list whose tab caption shows how many tasks are waiting. An administrator who places a calendar.html or tasks.html beside the program should still have that page shown in place of the live panel. The build should stop placing its own pages there.

Right now FormShow, for the Calendar and Tasks docks, takes the placeholder widget and reads its "pageFile" property. It always builds a LocalPageView from that file. Because the build copies calendar.html and tasks.html beside the program, both panels always show those fixed pages. The LocalPageView test checks that the shipped copies match the sources and that their titles are "Training Calendar" and "Tasks". Nothing in these panels is driven by the data module, so they can't show real events or open a record.

I want live panels by default and the local page only as an administrator's override. The file on disk already works as the signal, so I keep it. I'll add a helper, panelContent, that first checks ProgramFolder::file(pageFile) with QFileInfo::isFile. If the file is there, the helper builds the LocalPageView exactly as before. If not, it builds a TCalendarPanel or a TTaskPanel with module_ and user_. An alternative would be a setting or flag to choose between modes. The page file is simpler and keeps existing deployments that ship their own page working unchanged. For that to be the default, the build must stop copying the two pages. The test of what the program folder holds loses calendar.html and tasks.html. The shipped-pages test becomes one asserting that those files do not exist beside the program.

Both live panels need to reach back into the form. The calendar emits eventPageWanted and the tasks panel emits recordPageWanted with a TaskKind::Record. I'll route both through a new showRecordPage(Panel). It raises the dock and makes the editing page for Requests or Events current in that panel's tab widget. It returns early if the panel has no pages area, and skips setting the page if editingPages_ has no entry for it. The panels themselves are expected to move the data set to the record before emitting. For the tasks dock, I keep the original caption and append " (n)" when totalChanged reports more than zero, leaving the plain caption at zero. I call that once with the initial total so the title is right from the start.

The caption change breaks an existing screenshot test that checks each dock's windowTitle against the known captions. It should compare only the part before " (". I'll also print the full title on failure so it's clear which title didn't match.

The new form tests should pin down three cases via data rows: no page, calendar.html placed, and tasks.html placed. Each row points ProgramFolder at a QTemporaryDir while the form opens, then resets it. It asserts which widget type sits in each dock, and checks that an override shows its own text ("Our own page"). When the tasks panel is live, it checks that the demo data yields a positive total and that the title reads "Tasks (n)". An edge case is that only the file that is present is overridden; the other panel must stay live, which the rows cover.

A second test covers the calendar navigation. It takes the first event's EventNo and start date, moves the table to the last record, and switches the view to Agenda mode so every event has a line. It anchors on the start date and double-clicks the tile centre for that event. Then it checks that the table is back on that EventNo and that EventPage is the current widget in the Training Events pages. It also checks that some tab bar's current tab reads "Training Events", which proves the dock was raised rather than only repositioned.